A simulated ATA drive always reports the IDENTIFY DEVICE data the model builds for itself. A machine file has no way to make it report different capabilities, link speed, security state or vendor-specific words. Tests that need a drive that describes itself differently cannot be written. A machine file should be able to give replacement values for individual identify words by word number. The drive should report those values, keep the checksum valid, and save them back when the machine is written out.

Today AtaDrive::identifyData fills its buffer from the model's own state: words like 217 for rotation and 234/235 for the download block limits. It then either returns the data with the checksum left unsigned or goes on to compute the checksum. Nothing lets a description touch individual words. I'll add a map from word number to WORD on the drive and apply it at the end of identifyData, after every model word is written and before the checksum step. That way an override wins over the model's value and the checksum still covers it. A per-field option for every capability would be endless, and a raw word map covers vendor-specific words too.

In load, an optional "identifyWords" object carries the overrides, keyed by decimal word number. A key must be all digits and at most three characters, so std::stoul cannot overflow. Anything else maps to an out-of-range sentinel and fails. Word 255 holds the checksum, which the model computes, so only 0 to 254 are accepted. Values go through words.number with a ceiling of 0xFFFF, and words.finish() rejects stray content. In save I write the object only when the map is non-empty, so existing machine files round-trip unchanged. The header gets the new member with a comment saying the checksum covers it.

Tests should check that an override replaces the model's word, that the checksum stays valid with an override present, and that key "255", a non-numeric key and a four-digit key are rejected. They should also check that a value above 0xFFFF is rejected and that save and load round-trip the map.